Moving an item to the trash checks the item's folder by opening it and confirming it is on the volume the path was read from. The trash itself then moves the item by its path, though. If a removable drive is swapped after the check, that path can reach a file on the new stick, which then gets trashed by mistake. Before the move happens, the path must still lead to the item that was checked, in the folder that was checked. If it does not, nothing should move and the user should get an error. The old overload that takes a plain Windows path should also go, so that every caller has to pass a held path.

Right now realMoveToTrash opens the held folder and confirms the item inside it (item.self and item.where are recorded from that open). It checks that the name fits the trash record. Then it hands a GFile built from the host path to GIO, and GIO works by path, not by descriptor. I cannot give GIO a descriptor, so the best I can do is shrink the window. Right before the GIO call I lstat the item's path and stat its parent, and compare both with sameInode against what the check saw. I use lstat for the item so that a symlink put in its place does not match its target. I use stat for the parent, because the parent is a folder reached through the path. If either one differs, I unref the GFile first so nothing leaks, and return false with the message "The file was moved or replaced while it was being deleted." If the held path is no longer on its volume, I call held.refuse() instead, so the error names the volume that is there now. For that, refuse has to become public on HeldPath, and the header comment on moveToTrash needs to describe the new guarantee.

The overload that takes a QString wraps the path with an empty volume. I remove it, like the same wrappers elsewhere, so callers have to pass a HeldPath, or use unheld for paths the user typed. Tests should cover three cases. First, replace the item between the check and the move and expect false with that message and nothing moved. Second, replace the parent folder and expect the same. Third, swap the volume and expect refuse's FileError rather than the generic text.